The Game class has grown too large. Besides owning every system and running the menu and play loops, it also decides how each frame of play is drawn. That covers the walls, the units ordered by distance, the sword, the damage flash and the pause screen. It also carries the scratch state this drawing needs. Drawing and orchestration are mixed together, so the frame cannot be drawn or tested without the whole game behind it. The drawing of play should live on its own, fed what it shows by the game. The game's behaviour on screen should stay exactly as it is now.

Right now Game declares drawFrame, drawUnits, drawSword, drawDamageFlash and drawPauseScreen. It also declares orderUnits and nearestInFront, which sort the units farthest first, hide any unit beyond sight range, and report when the nearest unit in front stands close enough to fill the view alone. The reused unitDistances vector that keeps ordering free of allocation lives on Game too, and so do the pause-screen helpers. None of this needs Game's systems; it only uses the camera, texture, sword animation, player, HUD, unit list and fonts.

I'll move all of that into a PlayView class. It takes a Scene of non-owning pointers and keeps unitDistances itself. Game keeps a PlayView* view, and playFrame calls view->drawFrame(sway). The pause path goes through a single showPauseScreen. That method presumably works out whether the window lost focus and passes that into drawPauseScreen, because the hint text differs between the two cases. The sight and close-up ranges and the flash strength go with the code that uses them. The <utility> include moves with the pair vector, and Game only needs a forward declaration of PlayView. I considered a set of free functions taking Game&. I rejected it because that keeps the coupling; a view holding a Scene can be built without a window.

Some pieces go elsewhere. recentrePointer probably becomes a call to displaySystem->centrePointer(). switchFullscreen and fullscreenRefusalSaid leave Game; where they land still needs a look. The footstep sound now goes through SoundId::FOOTSTEP. I'm also adding saveRecord() so what a save holds can be checked without writing a file. The view must be created after the units and assets exist, and deleted in teardown. Scene holds a pointer to the unit vector, so orderUnits reorders Game's own list, as it does now. Tests should pin down three things: distant units are hidden and the order is farthest-first, a close unit in front triggers the close-up, and a close unit behind does not.